When a caller puts a Host header in the handshake header list, the WebSocket client ignores its value and sends the URL's authority in its place, even on the first request. Callers need to be able to send their own Host, for example for virtual hosting or a proxy. The client should send the caller's Host as given, fill in the URL's authority only when the list has no Host, and still point Host at the new server after a redirect.

Right now HandshakeDecorator walks the caller's header list in order. Whenever it meets a Host entry, it inserts its own `host` string, which is the URL's authority, and drops the caller's value. So the test SendsTheHandshakeHeadersInTheGivenOrder passes "ignored" and expects "127.0.0.1:port". That is the behaviour I'm changing. Overwriting makes sense after a redirect, because the list's Host then names the old server. On the first connect it just throws away what the caller asked for. I'll give the decorator a `replace_host` flag and set it from `redirects > 0` at both the TLS and plain construction sites. I won't drop the overwrite entirely, because the redirect case still needs it. I also won't compare the value against the original URL, because the caller may have chosen a Host that differs from the URL on purpose. When the list lacks Host, the append path should still add the authority, and I'll note that in the WsRequest comment.

For the test, the ordering test should send a distinct Host such as "example.test:1" and expect it verbatim in position 0. The missing-headers test already checks that Host gets appended in its order. A redirect test that checks Host becomes the new authority probably exists or needs a look. I'm also reflowing a long loop line in the missing-headers test.